When the compare view lists differences, clock fields like the log time, log date and daily log times show as raw integers such as 180341 or 730. They should read the way the pages' pickers show them, as 18:03:41 and 07:30. The Device Info identity fields should also match what that page shows.

Compare::ShownValue falls back to the label or edit text, so a clock parameter stored as an integer comes out as that integer. EntryText already has TimeText, DateText and DailyTimeText, which format hhmmss, yyMMdd and hhmm the way the pickers do. What is missing is a mapping from parameter id to the right formatter. I plan to put that mapping in EntryText as ClockText, returning an optional that is empty for any id that is not a clock. I keep it there rather than in Compare so the id-to-format knowledge sits beside the formatters. ShownValue can then try it after the text-kind check. It also first takes the identity text for fields the Device Info page fills from the device.

Tests should pin each family. LOGTIME 180341 should give 18:03:41, NZLDATE 261213 should give 2026-12-13 with the century prefix, LOGDAILY2 1800 should give 18:00, and a non-clock id like LOGINTERVAL should give nullopt. In the compare tests, a daily time change should read 06:00 -> 07:30.